When one mesh in a thumbnail description is broken, for example its counts run past its data, the generator quietly leaves that mesh out. It renders the rest and exits successfully. The main program then accepts an image that is missing part of the model as the real thumbnail. Other malformed input is probably not caught at all: "meshes" that is not an array, a missing or short camera vector, geometry that is not Base64 or not valid zlib, or a transform of the wrong length. Any unsound mesh should make the whole run fail with an error and leave the previous image untouched. Unusual but valid descriptions must still render.

Today the generator is lenient. The field decoder Base64-decodes whatever text it gets and hands it to qUncompress, returning an empty array when the framing is shorter than 4 bytes. The vector reader calls toDouble on whatever array entries exist, so a missing or short camera becomes zeros. Meshes whose counts do not match their data are dropped. The test `meshesWhoseCountsDoNotMatchTheirDataAreLeftOut` pins exactly that: it expects exit code 0 and an image with content when a bad mesh sits before a good one.

That behaviour is the problem. A thumbnail that lacks one mesh looks like a normal result, and the caller has no way to tell. So I am reversing the contract. Any unsound mesh, and any unsound root field, refuses the whole description. The run then goes through the same error path as malformed JSON, which ends with an error and keeps the old image. I considered keeping the skip and only printing a warning, but the exit code would still say success, and the exit code is what the main program acts on.

On the generator side, field decoding has to become strict. Base64 decoding must abort on bad characters. The zlib output must inflate to the length announced in the 4-byte header, and an announced length of zero is valid only with no payload. Counts must be non-negative whole numbers no larger than the int maximum. The camera and transform must contain exactly the right number of finite numbers. Each mesh is checked fully before anything is built, and loadScene's header comment has to spell out the new refusals.

In the tests, I am moving the old skip cases into the data for `badInputEndsWithAnErrorAndKeepsTheOldImage` with the error flag set, and adding many more rows. To keep the rows short, I need small helpers: one that yields the triangle mesh object, one that sets or removes a key (removing it when the value is undefined), one that places a mesh beside a sound triangle, and one that edits a root key of the triangle description. Placing the bad mesh beside a good one matters, because that is exactly the case where skipping would still produce a picture.

Several edge cases need care. A face count of 3 is past the data, but twice the real count would not work as a bad value: the 32-bit index bytes would simply read as valid 16-bit indices. The face counts of 500 million and 1 billion cover a huge allocation and a wrapped 32-bit index count. Negative, fractional and string counts are refused. So is a normal count beyond its data, and so is an index that points past the last vertex. For zlib, I build one value with valid qCompress framing (an announced length of 36) around bytes that are not a zlib stream. I build another by chopping the tail off real compressed positions. A missing positions field and a 15-number transform round out the list.

Equally, the tests must show that strictness does not reject valid input. A new `soundVariantsRender` test feeds three descriptions, each of which must exit 0 and produce a non-white pixel at 16,16, probably the middle of the 32-pixel image. The first uses 16-bit indices. The second puts a mesh with vertices but an empty index field and a face count of 0 beside the triangle, which should draw only the triangle. The third gives one normal for three vertices, where normals should be rebuilt from the triangles rather than the mesh being refused.